Error reporting in the challenge code is tangled with the reply: the reporter is handed the caller's reply and sets the verdict behind the caller's back, so it is hard to see which verdict stands when a challenge stops on an error. A TABLE challenge also copies today's password into the station's user entry, where it replaces the stored password and is never wiped. The MD2/MD5 answer computation is written out twice, once here and once in answer verification. I want each stopping path to set its verdict visibly, today's password not to linger, and one shared digest computation.

Today report_error takes the reply buffer, and the comments say the reporter itself sets the verdict. So open_state_file and close_state_file pass reply down only to hand it to report_error, and write_positions_file and write_md_file carry a reply parameter for nothing else. reload_on_answer and challenge_table lean on the same side effect: after a user list failure or error 4 they either run the port's method or just return, trusting that the verdict was already set somewhere inside the reporter. Nothing at the call site shows it.

I am taking the reply out of report_error and making each caller that stops on a report read back what the report decided with report_verdict and assign verdict itself. For error 10 that is one extra line in open_state_file and close_state_file, and the reply parameters disappear from the writers. The two-way decision "port's method if it is due, else the report's verdict" recurs wherever the user list fails, so I want it in one place beside run_port_method in the admission code rather than copied into reload_on_answer; the admission file's own user-list path can use it too. I considered leaving the verdict inside the reporter and only dropping reply, but then the verification path that must refuse regardless (another station's state file) would still have to overwrite it, and the rule would stay invisible.

challenge_table needs care. Without a table it reports error 4; if the port's method is due it returns false so its caller runs that method, otherwise it sets the verdict the report left and returns true, since the challenge is finished. With a table but no row for today it returns false as before. The real change is where today's password goes: instead of copy_text into user_entry.password, read_todays_password fills a local buffer of PASSWORD_MAX + 1 bytes, positions_challenge draws from that, and the buffer is wiped on every path after the table is closed, found or not. That keeps the user entry holding what users.prt said, and no day's password outlives the call.

The digest code in digest_texts and in forward_answer_text in verification is the same: digits then password, MD2 or MD5, hex text, wipe the scratch. I will route both through one routine in the digests module that takes the digits, the password, the algorithm and the output text. For that the challenge digit count has to be the digest module's constant, so CHALLENGE_DIGITS and FORWARD_DIGITS become aliases of DIGEST_DIGITS instead of separate literals that could drift apart. The password table lookup also duplicates a "specific file, else general" pattern that admission uses for port texts; I will use the shared opener with the SSID name as specific and the bare callsign as general.

Alongside, wipe moves from auth to common, the connection and call clock records come from a common records header rather than the filter headers, and load_filter_config and find_user_entry lose their reply argument, so their callers in verification and admission must set the verdict on failure as well. The header comment has to say that error 10's verdict is the one its report leaves.

Tests should pin down: a state file that cannot be opened or written leaves no challenge line and the verdict report_verdict gives; a half-written file is removed; error 4 with the port's method due runs that method, and without it keeps the report's verdict; a TABLE challenge for a day with a row leaves user_entry.password unchanged; a day without a row falls through to the port's method; and the MD2 and MD5 texts written to the state file match what answer_forward_challenge computes for the same digits and password.